The game-logic test fixture can't exercise the enemy AI. Spawning and removing enemies only go through the logic manager's callbacks, so a test can't register enemies with an AI the way the graphic manager does. That blocks an end-to-end test where an idle character is hunted down and the game ends.

Right now the fixture hands the logic manager two callbacks. The spawn callback places an enemy cube far away and records its id in spawned. The remove callback records the id in removed and starts the fade-out. In the real game the graphic manager does more: it also registers each new enemy with the enemy AI and unregisters it on removal. The fixture has no way to let a test add that part. So a test can't have an EnemyAI chase the character and call onEnemyContact.

I'll give the fixture two optional std::function hooks, afterSpawn and afterRemove. Each one is called only if it is set, so existing tests behave exactly as before. The spawn hook runs after the cube exists and its id is recorded. The remove hook runs before startFadeOut.

I prefer this to building an EnemyAI into every fixture, because most tests don't want enemies moving. The hooks also keep the AI's lifetime in the test's hands. The new test should pin down three things. The character stands still with short enemy intervals, then takes exactly three hits with the expected HIT messages. The game state becomes 1. Enemies actually spawned.